The converter writes the legacy voucher lines into denpyou1 with its own hand-built insert that stamps the entry date inline. This special case should go: the lines should be written the same way as the other tables, while every converted line still gets its entry date.

Right now the voucher step prepares its own statement. It lists the legacy columns plus store::catalogue::kEntryDate and fills the entry date with date('now', 'localtime') as each row goes in. The comment says this mimics the insert trigger and avoids a second pass over every line. It works, but it duplicates how the table and columns are quoted, and it keeps separate knowledge of the entry-date rule. I want the statement to come from the shared inserter(Folder::Data, "denpyou1", cols) helper, which the converter probably already uses elsewhere. That way denpyou1 is written like everything else.

Before relying on the helper, I need to check that the entry date still gets filled. That is probably done by the table's insert trigger or by the helper itself. If neither does it, lines would come out with an empty date. The column indexes taken from cols (SNo, Sub_No, FlgT, Lkingaku, Rkingaku) do not change, because the same cols drives the binding order. A test should convert a few legacy lines, then check two things. Each denpyou1 row must carry today's local date. Its number, sub-number and amounts must match the source.